When a wildcard matches several log files, the confirm-and-reorder step in the raw-log import calls the sequence dialog directly. Headless tests therefore cannot drive it. The confirmation should go through the user interface like the other boxes, so that tests can reorder the files and press Yes or Cancel.

Today RawLog_AddData_ReadLogFiles_OK builds a 1-based array and calls MB_Sequence itself. It then has to know that Up and Down take results 1 and 2, so Yes comes back as 3. It reads the files from the same array the dialog reordered. Because the call bypasses core::ui(), a fake UI cannot respond to it. I'll add a virtual sequenceBox on UserInterface next to listPick. It takes the message, the caption, a vector of items that it reorders in place, a width|height spec, and a "|" button list. It returns which of the caller's buttons was pressed, counting from 1.

The base class refuses with UnexpectedDialog, as listDlg does. The real UI maps MB_Sequence's numbering back to the caller's buttons. It returns 3 as 1, returns 5 and above shifted down by 3, and returns anything else as 0. It also copies the order back into the vector.

The import then checks for answer 1 and reads from files[j-1]. The fake UI gets an arrange hook that reorders the items before the responder acts.

A test should pin two cases. Pressing Up and then Yes returns 1 with the order changed. Cancel returns 2 with the order unchanged.